The first calendar sync creates the folders for its saved sync state with ordinary permissions, so other users on the machine can list them. If creating a folder fails, that is silently ignored. Missing folders should be created readable by their owner only, and a failure to create one should be reported as an error rather than passed over.

Right now the `commit` step in `runCalendarSync` calls `QDir().mkpath` on the absolute parent of the state path, then saves through `PosixFiles` and `saveSyncState`. `mkpath` gives new folders the default mode, filtered by the umask, and its boolean result is thrown away. A failure only shows up later, as a less clear error from the save. The state file itself goes through `PosixFiles`, but the folders above it get no such care. Qt's `mkpath` has no way to set a mode per folder, so I will create the folders myself. I'll walk each '/' in the path from index 1 onward and call `::mkdir` on each prefix with 0700. Starting at 1 skips the root of an absolute path. The last component is the file, so it is never made.

`EEXIST` counts as success, so folders that already exist keep their current permissions. Any other errno becomes a `FileError(errno)`, thrown out of `commit`. This means `sys/stat.h` and `cerrno` come in, and `QDir` and `QFileInfo` go out. A test should point `XDG_STATE_HOME` at a fresh temp directory, run a sync, and check that the new state folders have mode 0700. A second test should check that a folder which cannot be created makes the commit fail.